When the app launches with a photo on the command line, startup stalls on the main thread. The start picture, and the view's copy of it, are made only after the window is built. The photo is opened on the next event loop turn, whether or not the background read has finished. The window can then sit blank or frozen while this work runs. Startup should overlap this work with building the window, and the photo should open only once it has been read, with the window painting and taking events meanwhile.

Right now main starts a PhotoPrefetch and an async load of the default overlay, then builds and shows the MainWindow, then calls applicationDidFinishLaunching() with no arguments. That call probably loads the start picture and builds its display copy itself, on the GUI thread. After that, if a path was given, a zero-delay QTimer::singleShot calls controller()->application(path). That only defers to the next loop turn. If the prefetch is still decoding, the controller probably waits on it there and the UI stops.

For the start picture I'll follow the overlay's pattern. An std::async task calls Velora_MacAppDelegate::LoadStartPicture() and, if a picture comes back, builds the QImage through DocumentDisplay::MakeCopy. It returns both as a pair. After window.show() I take them with get() and pass them into applicationDidFinishLaunching. That needs a new signature on the controller, and the controller no longer loads the picture itself. A null picture must yield an empty QImage rather than a copy of nothing. For the photo, the single-shot timer gives way to a completion callback on the prefetch, whenRead(&window, ...), so application(path) runs only once the read is done. The window as context object should tie the callback's lifetime to the window. whenRead isn't const, so the prefetch can't stay const. PhotoPrefetch needs that method, probably done by signalling back to the GUI thread. For project paths the prefetch gets an empty path, and whenRead must still fire right away.

A test should check that a given path is opened exactly once after the read completes, and that a project path still opens. It should also check that a missing start picture gives an empty display image and no crash.